When the data directory sits on a read-only mount, lacks write permission, or has a full file system, the program still starts as if it could write. It repairs the keyring, remembers the last company, clears the tmp folder, and runs menu commands that then fail halfway or leave partial state behind. What is wanted is this: detect at start that the data directory (or one of its folders) cannot be written, open it for reading only, and tell the user so in German. Every command that would write, including those that write only into a single unwritable company folder, should be refused with the same notice.

Today the directory helpers can only tell whether a path is a directory and whether one can be made. Nothing answers "can this process write here?". So checkIntegrity, repairKeyring, cleanTmp and loadFirma assume they may write, and the menu handlers are connected straight to their slots. I want one probe that the state can ask once at start and the UI can ask per company. It has to catch three cases: a read-only mount (EROFS), missing permission (EACCES, EPERM), and a file system with no free block or inode (ENOSPC).

For permission I use faccessat with AT_EACCESS, so the effective ids count rather than the real ones. Other errno values, such as ENOENT, return 0 and do not count as blocked. Fullness comes from statvfs, where f_bavail or f_favail at zero means full. The catch is that some file systems report zero for everything. So I only call a file system full when f_blocks or f_files is positive. I could try creating a temp file instead, but that writes into a directory I am meant to leave alone and can leave litter behind.

The folders to check are the data directory, "etc", "etc/user" and "spool", which the start requires, plus "mail", "tmp", "backup" and "archiv", each one but the data directory itself only when it exists. A missing optional folder is skipped rather than reported. A second helper takes any list of folders, so the state can check a company's folder, its period folder and its archive, and in EW mode all the period folders. The user-facing text names the subfolder only when it differs from the data directory itself. If there are no user data yet and the directory is read-only, start has to fail, because nothing can be read or created.

Faking EROFS or a full disk in tests is awkward, so I add a probe hook: a function pointer, called first, whose non-zero errno marks the folder as blocked. A test should check that the hook makes a specific optional folder the one reported, that an optional folder which does not exist is skipped, that the text includes or omits the "(Ordner …)" part correctly, and that writing items are refused while reading items still run.